The sources and tests are laid out by hand, and the layout varies from file to file. Wrap widths differ. Trailing comments are sometimes padded into columns and sometimes not. Continued assignments and operators break in different places. Short functions are written several ways. Because of this, reviews are cluttered with whitespace noise, and new code has no clear style to follow. The wanted outcome is one consistent, tool-enforced layout across the project, this test file included. Running the formatter should then change nothing, and program and test behaviour should stay exactly as it is.

This test file shows the same drift as the rest of the project. The long kNotFound message has the `=` left at the end of the first line and the literal pushed onto the next. Program's constructor puts both member initializers on one line. In damagedUpdateFile, two runSql statement lists are wrapped by hand, though only the padding one would fit on one line. In reminderSettings_data, the trailing comments on addColumn calls are padded with spaces so they line up. The other files show the same habits: aligned comments after struct members and case labels, one-line functions spread over four lines, `template <typename` with a space, and nested ternaries squeezed together. None of this is wrong, but nothing enforces it.

My plan is to adopt one formatter style and apply it everywhere, not to tidy these spots by hand. Hand edits would drift again. The style I am aiming for can be read from the lines I touch. It uses a fairly wide column limit, so calls that fit on one line are joined. Binary operators, including assignment, start the continuation line. Constructor initializers go one per line once they break. Trailing comments are not aligned. Short functions collapse onto one line, and nested conditional chains are aligned. For this file, that means moving the `=` of kNotFound to the start of the next line and splitting Program's initializer list. It also means joining the padding runSql call, re-breaking the tarot runSql call after the path argument, and dropping the comment padding in reminderSettings_data.

The main risk is a reformat that quietly changes content. Every string literal must stay byte for byte the same. The kNotFound text is compared against messages the program produces. The message elsewhere is built by concatenating a carriage return between two literals, and only the line breaks between those pieces should move. The SQL strings passed to runSql, such as the printf padding and the quoted column names, must also be unchanged. Only whitespace and line breaks between tokens may change, never inside a literal.

There are no new tests to write, because behaviour is meant to be identical. What should hold is that the whole suite, including damagedUpdateFile and the reminderSettings rows, builds and behaves exactly as before. The formatter should also be idempotent: a second pass over any file should produce no edits, so a style check can be enforced from now on. I still need to confirm that every source and test file goes through the same pass, so no file is left in the old layout.